A Vendor-Specific attribute that carries more than one sub-attribute, which RFC 2865 §5.26 allows, cannot be decoded today. Packet decoding fails with "lr_attr2vp_vsa: Incomplete decode", so a valid reply, for example a Microsoft VSA with several MS-* sub-attributes, is rejected as a whole. lr_attr2data likewise finds a vendor sub-attribute only when it is the sole one in its Vendor-Specific. Each sub-attribute should decode to its own pair, in arrival order. lr_attr2data should find a sub-attribute anywhere in the run. These pairs should still count toward the attribute limit, and any failure should still leave the packet with no pairs.

Right now lr_attr2vp_vsa reads a single vendor header with read_vendor_header, takes that one sub-attribute's value and hands it to data2vp_any. It then errors out if that sub-attribute does not fill the whole run, with "lr_attr2vp_vsa: Incomplete decode" and -QNE_INTERNAL. So the restriction is built in on purpose, not an accident of parsing. lr_attr2data has the same shape. It accepts a match only when sub_len + 6 equals the attribute length, so only a sub-attribute that fills the whole Vendor-Specific is found. The walker is the odd one out: lr_packet_walk already goes through every sub-attribute using a private walk_vendor loop.

Rather than write a third loop, I'll lift that walk into a shared template next to read_vendor_header. It will take a run, the vendor's (t, l) format and a callback, and call the callback with each sub-attribute number and value in order. It stops at the first non-zero callback result and gives -QNE_INTERNAL for a run lr_tlv_ok would refuse. Walk, decode and lookup then share one notion of where the sub-attributes are. walk_vendor goes away in favour of it. The header needs the codec header for the error constant.

In lr_attr2vp_vsa I'll build a local chain with a head pointer and a tail pointer-to-pointer. Each sub-attribute is decoded with data2vp_any into *tail, and then tail advances over whatever got appended. An empty sub-attribute value keeps the existing "attr2vp_vsa: Failure to call lr_tlv_ok" message and -QNE_PACKET_TOO_SMALL. On any negative result I free the partial chain before returning, so nothing leaks. Only on success is head stored into *pvp, and the function still returns len. In lr_attr2data I first check the run with lr_tlv_ok in format (1, 1), then walk it. The first sub-attribute matching attr with a non-empty value wins, and the callback returns 1 to stop early. pdata and plength then point at that value. Vendors with another format still give -QNE_VENDOR_UNKNOWN as before.

The caller has to change too. lr_packet_decode currently links at most one pair per attribute and counts it once against LR_MAX_ATTRIBUTES. It needs to link the whole returned chain and count every pair, or a handful of VSAs could slip far past the limit. A null vp simply links nothing. The existing "Too many attributes" error and the cleanup on failure should still leave rx.pkt.vps null. An unknown vendor's run should probably still come out as a single raw Vendor-Specific pair, since that path doesn't go through the sub-attribute loop.

Tests should pin down several cases. A Microsoft VSA with three sub-attributes decodes to three pairs in order, including one whose three-octet value is shown as Attr-26.311.8. A VSA whose second sub-attribute is empty fails with -QNE_PACKET_TOO_SMALL and the lr_tlv_ok message. An unknown vendor with two sub-attributes stays one Vendor-Specific pair. The old Incomplete decode case should be dropped. lr_attr2data should find the middle of three sub-attributes and report its value. 67 VSAs of three sub-attributes each should hit -QNE_TOO_MANY_ATTRS. A packet whose last VSA is bad should leave no pairs, while the same packet without it yields all five pairs in order.